Building a viewport scene repeats work that is not needed. Every polygon gets its repeated vertices stripped again when it is encoded, even when they were already removed. A reader that never uses outline meshes still pays for mesh vertices and ring edges built from each record's coordinates. I want both costs gone, with output left the same for readers that need it.

Right now encode_geometry always calls remove_repeated_vertices on a GeometryEvent's vertices. In polygon() the non-box path probably hands over vertices that already have no cyclic repeats, so this second pass is wasted. Boxes may still carry repeats. I will give GeometryEvent a repeats_removed flag that defaults to false, so any other producer keeps the old cleanup. polygon() sets it to !is_box, and encode_geometry skips the pass when it is set. This is safer than dropping the call altogether. I should still confirm that the non-box vertices really are deduplicated, including the wraparound from the last vertex to the first.

In for_each_staged_geometry, records flagged mesh_is_outline or edges_are_ring get mesh vertices and edges built into scratch buffers. I will add an outline_meshes parameter that defaults to true, so current callers do not change. When it is false and the record has an outline mesh, the mesh and edges stay empty and the reader works from the coordinates. Tests should check that a non-box polygon encodes the same as before, and that with outline_meshes false the coordinates are unchanged and the mesh and edges are empty.